When Import or Export is chosen from the editor's menu button, a file dialog opens with its name field focused. If I type a path there and then press Escape, the dialog should close exactly as its Cancel button does. The window should leave the screen, no patch should be loaded and no file should be written. That should hold even when the typed path is one the action button would accept. Escape is the normal way out of a dialog, so it must never leave the dialog stranded or carry out the action.

The editor's menu button opens a menu whose first item is Import and whose second is Export. Each opens a file dialog: "Please select a patch to import..." for Import and "Please select a location..." for Export. The name field has the focus as soon as the dialog appears. What has to hold is that Escape typed into that field behaves as Cancel. If it does not, the cause probably lies in how the field handles keys, perhaps consuming Escape or routing it elsewhere. That handling still needs a look before I decide where the fix belongs. Whatever the fix is, I want a test in the HostEditor suite that pins the behaviour from the outside.

The existing fixture already has what the test needs. PluginInstance with SetState loads a known document. OpenWindow opens the editor, and SendInput sends synthetic mouse and key input. IdleUntil pumps the plugin until a condition holds. The window helpers ShownTopLevelWindows and ShowsWindowTitled detect whether the menu and the dialog are up. Watchdog guards against a hang. Driving everything through real input matters more than calling a cancel hook directly, because the bug concerns what a user's keystroke does in the focused field.

To make a wrong outcome visible, the typed path must be one the action button would really take. For Import I write a small valid patch, a single Noise node, into a fresh temporary folder. That folder is named with getpid so parallel runs do not clash, and naming it needs unistd.h while writing the patch into it needs fstream. For Export I type a new file name inside the same folder. If Escape triggered the action instead of cancelling, the plugin state would change or a file would appear. So I record the state before opening the dialog and the folder listing before the cases run. I then compare both afterwards, comparing state through Text so a mismatch reads clearly.

The details that worry me are timing and focus. The menu needs a moment to show before its item is picked by Down and Return, so I pause between keys. Typing uses a per-character delay, with a wait scaled to the path's length. I send no click to the dialog, because the point is that the name field already has the focus. Between cases I close the editor and idle briefly so the second case starts from a clean window. At the end I remove the folder.

The test should pin three things for both Import and Export. The dialog title leaves the screen after Escape. The plugin state equals what it was before. The temporary folder holds exactly the files it held before. Any fix needed in the dialog's field handling goes in the dialog code itself, not in this test.